The background-music tests are spread over five separate test cases, each with its own style. Some compare vectors with ElementsAre, some only count lines, and some leave device replies scripted from an earlier step. That makes it hard to see every CD, MP3 and WAV behaviour side by side. It also lets gaps hide: a disc whose track count cannot be read is only checked by line count. I want one readable table of scenarios. Each row should give the settings, the device replies, the call made, exactly what is sent, and whether the CD watch stays alive.

Today the Music fixture has a disc helper that writes three status replies into media.replies. Two of them build on it. One covers cdOpen and cdClose. One loops over a local Case struct for cdWatch and stitches a shared status prefix onto each expected tail with a small lambda. One covers the watch giving up. One covers MP3 start, watch and close. One covers WAV. Replies pile up across steps inside a test, so a later step depends on what an earlier one scripted. Several checks are weak: the number-of-tracks failure only asserts that two lines went out, and the unopenable MP3 only asserts one line. The other test files are moving to the same style of one scenario table whose expectations are joined strings, using testing::joined. This file should match.

The plan is a single table-driven test. Each row holds bgmRepeat, a full map of replies, a pointer to the BackgroundMusic member to call, the expected sent text as one comma-joined string, and the expected cdWatchAlive, which defaults to kTrue. Per row I assign media.replies wholesale rather than adding to it, so no row inherits another row's script. I set bgmFile on every row and reset cdWatchAlive to 0 before the call. That makes the alive flag meaningful for every row. Open, close, the MP3 and the WAV calls must leave it at 0. The watch rows must set kTrue, or kFalse when the disc cannot be queried. The old vectors become strings. Joined strings read as one line in a failure message, and SCOPED_TRACE can simply print the expected text.

The disc helper becomes a local lambda that returns a Replies map. It takes extra replies and inserts the three status answers, plus the position reply for track 3, after them. Because map insert does not overwrite, an override passed in wins. That is how the number-of-tracks failure and the track-12 position failure are expressed without extra plumbing. I pull the repeated status prefix into an ask string. The back-to-track-3 tail becomes a back3 string built on it. The quoted MP3 open command becomes an mp3 string.

Some edge cases need rows of their own. A repeat track beyond the last gets a row where the position query returns 290, and the play that follows carries "Error:290" while the watch stays alive. A failed current-track query sends only that one status line and kills the watch. A failed track-count query sends exactly two lines and also kills the watch, and that row now checks the full text rather than a count. An MP3 open that returns 277 sends only the open. The WAV rows now use the same file path as the MP3 rows, since bgmFile is shared. That is fine because wavStart just hands the path to PlaySound with flags 9.

One case does not fit the table. With no wave device, wavStart should send nothing, and that needs media.waveDevices set to 0. I keep it as a check after the loop, with a message saying why it is empty. The fixture loses its disc member, and the file needs map included for the Replies alias.

The table should pin down the exact order of every command and its flag suffix. It should also pin the alive flag after each call, including that non-watch calls do not touch it. Rows must not depend on each other. The header comment should say that any command not scripted succeeds with an empty reply, so readers know why most rows script little.